In the month picker, each month name is sized on its own. In locales with long names, one name such as "September" ends up smaller than its neighbours or spills out of its column, and the grid of twelve looks uneven. All twelve names should share one font size: the largest at which the longest name still fits its column. Short names, like the English abbreviations, should keep the designed size. This keeps the picker tidy in any language.

The month picker lays twelve choice buttons in a grid, and each is labelled with a locale-supplied name. Right now, probably, each button's size depends only on its own text, or on none at all. Long names then either overflow their button or shrink by different amounts. I want one pixel size picked for the whole set. It starts from the designed name size and steps down until the widest name, measured in the bold theme font at that size, fits inside a button's width less its horizontal padding. Fitting each name alone is what a per-button approach would suggest, but it gives mismatched type across the grid, and that is the thing to avoid.

To test this from outside, the picker needs a few things. It should accept the names in its constructor, so a test can feed both short and long lists without depending on the locale. It should expose the designed size as a public constant, MonthPickerView::designedNamePixelSize. ChoiceButton should expose its padding as a public constant, ChoiceButton::horizontalPadding. The buttons need stable object names from monthChoice_0 to monthChoice_11. The fitting has to run once the buttons have real widths, so I must check it runs after layout and not only at construction. The test waits for the window to be exposed before it measures.

The test should pin down four things. All twelve buttons report the same font pixel size. That size is below the designed size only when the list has a long name. Short abbreviations keep the designed size. Every name's bold horizontal advance at the shared size fits within its button's width minus the padding.